The test that checks a write sends only the dealer part spells out each typed value twice. Each text appears once in the Retype calls and again, with its offset and width, in the Put calls that build the expected image. If someone edits one list and forgets the other, the test compares against the wrong bytes, or quietly stops covering a field. I want each typed field's value, offset and width written down once, and used both to type it into the window and to build the expected image. The test's behaviour and what it checks should stay as they are.

Right now writeSendsTheDealerPartAndNothingElse calls Retype five times, for fields 8 through 12. Much later, after the write and the message-box checks, it starts from BenchRadioImage and calls Put five times with the same strings and their offsets and widths: 60/4 for the password, then 80, 96, 112 and 128 at width 16. The two lists are only tied by hand. The file already has the Held table near the top, which lists each field with its offset, width and bench text. It is declared as an anonymous struct, so there is no type name I can reuse for a second table of typed values.

So I will give that struct a name, HeldText, and keep Held as an array of it. In the test I will declare a small local table of HeldText holding the new values. One loop will then Retype each field and Put the same text into the expected image. To do that, expected has to be built from BenchRadioImage before the loop rather than after the write. That is fine, because BenchRadioImage returns a fresh image and the Put calls only change a local QByteArray. The band byte at 7 and the flag byte at 13 are still set after the write, as now, because they come from the checkbox and combo, not from typed text.

I thought about looking up the offset and width in Held by field number instead of repeating them. But that needs a search helper. A flat table that reads like Held is easier to check by eye, and it keeps each offset right next to its text.

The order of Retype calls does not change. Field 12 is still typed last, so the window sees the same sequence. The comment about leading blanks moves with the "  Wang Fang" entry. QString::fromUtf16 takes the char16_t literals, including the Chinese dealer name, the same way Held's texts are read. The expected bytes are the same as before, so the final QCOMPARE of the image hex should pass unchanged. That is what shows the refactor kept the test's meaning.